The vexloweb command-line tool has several rough edges in its error reporting and output. A short key or IV is reported against an input file rather than the option that gave it. Names, paths and library reasons reach the terminal unescaped, including inside CLI11's parse errors. `seal -o DIR` can stop partway and leave some outputs replaced and others not. `load` mixes cipher debug lines into its JSON output. `defaults` exits 0 for keys that are not stored. A file-size limit kills the tool silently. Each of these should fail clearly, name the right culprit, and keep standard output clean.

Today `resolveKeys` only reports a failure to read the key file, and it always says "key file <name>", even when the key came from `--key` and the name is empty. A key or IV of the wrong length passes through and is only refused later, inside sealing or loading, where it is reported against each input. I want the option to carry the blame. After resolving, I check the key alone with the IV left absent, then the IV alone with the key absent, each through the library's `checkEnvelopeKeys`. Passing one part at a time means a fault is pinned on `--key`/`--key-file` or on `--iv`, rather than on whichever part the library checks first. The label for the key option is built once and passed through `printableText`.

That leads to a broader pass over what the tool echoes. Reasons from `readInput`, `sealDocument` and the file writers, the `-o` folder name, colliding targets, and the unknown command in `argv[1]` all go out raw today, so a name holding a newline could forge a line. CLI11 quotes refused arguments as they were typed. So I have `app.exit` write into string streams, copy the help text to standard output unchanged, and pass standard error through a small `printableLines`. That helper escapes each line but keeps the real line breaks, including a trailing one, so CLI11's layout survives.

The folder case of `seal` writes files one by one and stops at the first failure, leaving earlier outputs replaced. I could roll back by hand, but the platform layer is gaining `writeFilesReplacing`, which takes a batch, replaces all files or none, syncs once, and reports the index at fault. A single named output keeps `writeFileReplacing`, so it syncs only itself. Standard output is handled up front, before any folder is created. `atFault` starts at 0, so the single-file path reports `writes[0]`, which is the right file.

For `load`, the cipher debug lines currently go to `std::cout`, between the JSON summaries. I send them to `std::cerr` so standard output stays one JSON object per line. `loadSummaryJson` now takes the outcome, because a failed load exported nothing, and printing the store's defaults would show an earlier load's values. The ".io" extension hint moves into the library's missing-resource reason, so I drop the tool's own copy to avoid saying it twice.

`showDefaults` prints what it finds and returns 0 even when a requested key is absent. I follow `git config`: the JSON still prints, then each missing key is named once (a `std::set` drops duplicates) and the status becomes `kBadInput`. Separately, the `CheckedOutput` streambuf and `finishOutput` move out to a shared header under `tool::`, which probably lets other tools reuse them; every call site needs the new qualifier. I also ignore `SIGXFSZ` in `main`, so hitting a file-size limit fails the write with EFBIG and gets reported, instead of killing the process halfway through a temporary file.

Tests should cover these cases:
- A three-character `--key` and an eight-character `--iv` each fail under their own option's name.
- A parse error or unknown command containing a control character comes out escaped.
- A folder seal whose last target is a directory leaves every old file and no temporary; the platform test covers the writer itself, so the tool test only needs the end result.
- `load` standard output parses as JSON even with cipher lines, with empty defaults on failure.
- `defaults` with one known and one missing key prints the JSON and exits 1.